The C++ sources don't follow one layout. Some lines wrap early, near 100 columns, while others run long. Some functions pack several statements onto one line with braces, and if/else chains sit on single lines. Table initialisers are hand-aligned in different ways in different places. This makes diffs noisy and reviews harder, because unrelated reflowing keeps showing up next to real changes. I want the library, its header, the tests and the neighbouring sources brought to one consistent, tool-enforced style with a wider line limit. Behaviour must not change in any way.

Today the Vesk implementation mixes styles. In checkUtf8 the lead-byte classification is a run of one-line if/else-if branches, each with a braced block of three assignments. The early `++p; continue;` for ASCII is squeezed onto the same line. Signatures such as hmacSHA256, protect and seal wrap their parameters near 100 columns. Conditions like the cipher-length check in protect, and the EVP_MAC_update and EVP_DigestInit_ex failure checks, are split across two lines even though they would fit on one at a wider limit. The reserved-name table in checkName is laid out by hand, eleven entries per row.

There is no functional bug here. The problem is that every edit reflows nearby code differently depending on who touched it. I want a single mechanical formatter pass with a 120-column limit. Short `if (...) throw ...;` statements stay on one line. Braced blocks holding several statements always break into one statement per line. Brace-initialiser lists get bin-packed. Running the formatter instead of hand-editing is the point, because hand edits would just drift again.

The riskiest spot is the branch chain in checkUtf8. Splitting it changes nothing semantically: each branch still sets n, cp and min to the same values. The final bare `else throw FormatError();` becomes an else whose body is the throw on its own line, with no braces. That is still unambiguous because it is the last arm. The ASCII fast path keeps `++p; continue;` inside its block. In checkName, the reserved table keeps exactly the same 22 strings in the same order; only the row breaks move. In hmacSHA256, the ternary guarding EVP_MAC_CTX_new on hmacAlgorithm() only joins onto one line. In sha256Hex, the init check with its "SHA-256 unavailable" message becomes a single line within the new limit. None of the string literals, error messages or comparison bounds change, and I need to make sure the formatter leaves every literal byte-for-byte intact.

The same pass has to cover the class header, so the seal and protect declarations match their definitions. It also covers the tests. There, the case tables in KeyIdLimits and VeskNames.Rules go one entry per line. The if/else around EXPECT_EQ and EXPECT_THROW splits onto separate lines, while the FrameLengthsAreCheckedBeforeTheBodyIsRead table is repacked. The other sources get the same treatment: trailing comment alignment, a wrapped offsetof expression, a re-wrapped dilithiumCryptoSign call, and the expanded hash wrappers in the Kyber counting structs.

Mixing reformatting with logic changes would make review impossible, so this change carries no semantic edits at all. If the formatter proposes anything that would alter tokens rather than whitespace, such as reordering includes in a way that matters, I exclude that from the pass.

For verification, the existing suite should pass untouched in meaning. That covers the UTF-8 rejection cases (overlong forms, surrogates, values above U+10FFFF, truncation), the reserved-name refusals such as "CON", and the frame-length cases. A useful addition is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from here on.